On the Compare tab, removing a scenario happens at once and asks nothing. A slip of the mouse therefore loses a kept scenario for good, including from the file where the scenarios are stored. Users want Ctrl+Z on the comparison to bring back the scenario they removed last, in the position it had, and further presses to bring back earlier removals in turn. The removal should leave a note saying that Ctrl+Z brings it back. When nothing is left to undo, Ctrl+Z should do nothing and show no message.

Today RemoveScenario copies the list from Scenarios(), drops the entry, writes the list back through fStore->SetList, and refreshes the comparison and, if it is showing, the chart. Nothing keeps the removed entry. I need a stack of (index, Scenario) pairs. The compare sheet is a natural owner for it, and the sheet also has to catch Ctrl+Z on its grid and raise an undo request that the page handles. Before calling list.Remove, I push the entry and its index onto that stack. After the comparison refreshes, I put a note naming the scenario and Ctrl+Z on CompareNoteLbl. The label may already hold a message, so I prepend my note to it instead of overwriting it.

The undo handler pops the last pair and inserts the scenario back at its old index. The index is clamped to the current count, because later removals can shorten the list. The handler then saves, refreshes, selects the restored row with ChooseScenario and updates the chart. If the list is already at ScenarioList::kMaxScenarios, I throw the usual limit error before popping, so the removed scenario stays on the stack. An empty stack simply returns.

Stale undo entries are the risk, since a restored scenario could clash by name with one kept or renamed since it was removed. The simplest rule is to clear the stack whenever KeepBtnClick or RenameScenario succeeds. KeepBtnClick can run before the sheet exists, so it checks CompareSheet first. The test keeps three scenarios and removes B, then A. It checks that the note mentions Ctrl+Z. It then presses Ctrl+Z twice and expects A,C and then A,B,C, with B's present value back and B selected. A third press should change nothing and leave no message.